The screenshot tool can photograph the organizer as it first opens, only the organizer view, or the search dialog with its results. It has no way to show the weather window with a real forecast in it. That window only fills once a forecast page has been fetched, and the screenshot run has no network. The pictures of the program therefore never show the forecast plugin doing its work.

The tool should be able to take a picture in which the weather window shows a forecast read from a page file given on the command line. The page is in CP932. Nothing should be fetched from outside the machine.

Today the tool takes a program folder, a date and an output path, plus an optional "view" or "search TEXT". It sets the clock override to 9:00 on the given date and starts CTavikApp on the folder. It waits for the frame to be exposed, processes events, and saves a picture. Nothing in that path touches the weather plugin, so its window keeps whatever it had before any update, and no picture can show a parsed forecast. The usage message even lags behind the header comment: it mentions only "[view]", not the search mode.

The download has to hit something. Reaching the real forecast site from a screenshot run under Xvfb is out: it is unrepeatable and may have no network at all. The test tree already has platform::testing::LocalHttpServer and HttpReply::Page. I will serve the given file from 127.0.0.1 and point the plugin at it. The download code then runs for real: the HTTP session, the CP932 decoding and the page parsing, which a faked result would skip. The server lives in a unique_ptr declared in main. It exists only in forecast mode, and it has to outlive the app so the update can reach it. The plugin reads its address from the settings profile under section "plugin_tvc_tenki", key "url". I will write that key through platform::OpenSettingsProfile before the app starts, so the plugin sees it when it loads. Writing the INI file by hand is the alternative, but the profile call keeps the path and format in one place. The server's Address gives the URL; I pick the path "/yoho/tokyo.html" and convert it with Utf8ToUtf16. WriteString's result is discarded with a void cast. If the write fails, the tap still goes through, and only the picture comes out visibly wrong.

Next the update itself. The window's 更新 button sits in the plugin's own drawn area, not in a Qt widget. So I walk the session's HostContext: windowCount, then slots by order, and take the first slot named 天気予報. I click at a fixed offset from its left and top, 20 and 30 pixels in. The offset is a guess at where the button is drawn, and I should check it against the plugin's layout. The download dialog is expected to run and close by itself once the page is read, so no modal scripting should be needed. I need to confirm that, and confirm that the click returns only after the window has been redrawn, or the final processEvents may not be enough.

Edge cases. "forecast" needs a sixth argument, so I check argc > 5 before reading argv[5]. If the page file cannot be opened, the tool reports "cannot read" and exits with 2, like a usage error. If no weather window is among the slots, it reports that and exits with 1 rather than save a misleading picture. The tap happens only after the frame is exposed and one processEvents has run, so the plugin windows are laid out first. The file's bytes go to the server untouched via readAll().toStdString(), so the CP932 text reaches the plugin as a real site would send it.

The usage line and the header comment both grow to list "search TEXT" and "forecast PAGE". tools/take_screenshots.sh will need a forecast case and a sample page. The weather plugin's area list is now written by pictures.h, so the installed program should already carry what the plugin needs.

For a check, I will run the tool in forecast mode on a known page and look for forecast text in the weather window's area of the picture. Dark pixels there, measured with the shared DarkPixels helper now in the test support, give a rough automatic signal. I will also run it with a bad page path and with no weather window, to see the two error exits.